Opening a notes file written by an older build, or one whose search index is missing, freezes the program while every note is indexed. For decades of notes this can take seconds. At the start a progress dialog appears, but the store must not be touched while the upgrade runs. Restoring an older backup upgrades the file with no dialog at all. The notes should show at once, read-only, while the file is brought up to date, and typing should go on. Saves should wait for the upgrade to finish. Closing should wait for it. A kill from outside should leave the file as it was. A failed upgrade should leave the notes read-only and say why.

Today `NotesSession` opens the database for writing through `openOrReconnect(false)`. It does so at the start, after the file check passes, after a damaged file is replaced, and on resume after a restore. The writable open is where an older file gets upgraded and its notes indexed. MainWindow hands a progress callback to the store and brackets `openStore` with a flag. Its comment admits the limits. The events handled during the upgrade run inside the upgrade's transaction, where nothing else may reach the store. That is why the dialog is shown only at the start, and a restored backup is upgraded silently on the GUI thread.

The cause is that the upgrade is synchronous and lives inside the writable open. I could try to make the nested event loop safer, but anything the user triggers there could still reach the store mid-transaction. The session already has a model for work that must finish before writing: `DatabaseCheck` runs while the notes show read-only, typing continues and saves wait. I want the upgrade to follow that model. It gets a `StoreUpgrade` object on its own thread, held in `m_upgrade`, with `isUpgrading()` beside `isChecking()`. Meanwhile the store reads the file, and once the upgrade ends the session opens it for writing as before. The window's dialog then follows signals: `upgradeStarted`, `upgradeProgress(done, total)` and `upgradeFinished`. It no longer uses a callback on the store, and it can be shown over a restore's dialog too.

Every place that now calls `openOrReconnect(false)` should go through one entry point, `openForWriting()`. That entry point tries `startUpgrade()` first and falls back to the usual open. `startUpgrade()` must decline when there is no folder lock, when another program holds the folder, when the database file is missing, or when the file cannot be read or written. The usual open already explains those cases, and `isHeldElsewhere()` factors out the lock test it uses. The notice handling moves into `showStoreNotice` so a failed upgrade can report through the same "say it once" rule. `reconnect()` on a date change must also skip while `m_upgrade` is set, just as it skips during the check.

The ends of the program need care. `close()` should wait for a running check or upgrade before saving, so nothing is lost. `terminate()` should cancel the upgrade, leaving the file untouched so the next start upgrades it again, and still write a recovery file for unsaved text. The destructor must cancel too. The store's own connection should close before the upgrade object is destroyed, so the upgrade's connection is the last one and SQLite removes its log. `isReadOnly()` keeps returning false while the upgrade runs, so typing isn't blocked. A failed upgrade leaves the notes read-only with a message.

Beyond the session, MainWindow has to drop `setIndexProgress` and `m_openingStore` and connect the three signals to open, update and close its progress dialog. The `suspend()`/`resume()` comment should say that a restored older copy opens for saving only after its upgrade. The class comment should describe the new rule.

For tests I'll build a version-1 database holding a scratch line and a rich-text cell. I'll hold the plain-text conversion at the first note, using a `prepare` hook that runs before `openStore`. The tests should pin down several things. The older text must show at once and be written only after the upgrade, ending at the new version. A restored older backup must be upgraded while the event loop turns. `close()` must wait for the upgrade. `terminate()` must cancel it, keep the file at version 1 and keep the typed text in a recovery file. A failed upgrade must leave the notes read-only and produce a message.